The daemon serves WebSocket clients from a single accept thread plus one pump thread per DDS reader topic. Shutting down means waking the blocked accept with a loop-back connection, broadcasting shutdown through the router under its lock, and joining each of those threads. The wanted outcome is for the daemon to run clients on a small set of event loops instead. Clients should get a proper goodbye on shutdown, and teardown should stay idempotent. Client connections should also be capped so the process does not run out of file descriptors under load.

Today DaemonHandle owns an accept_thread, a vector of pump_threads, an otlp_thread, and a reload_flag that the handle itself never uses. shutdown() raises the shutdown flag and clears ready. It then connects to bound_address to unblock accept, connects to the admin address, and takes the router mutex to broadcast_shutdown. After that it joins accept, every pump, the admin endpoint, OTLP and the signal watcher. The whole thing depends on threads that block in accept and must be poked awake from outside. It also sets no bound on how many clients can pile up.

I am moving client handling onto a bridge::BridgeServer that runs the event loops. The handle keeps it in an optional ws_server. Its own shutdown() sends every client Close 1001 and joins the loops. The daemon's shutdown then calls that and resets the optional, so a second call finds nothing and returns at once. The admin endpoint still blocks in accept, so the loop-back wake-up with kWakeConnectTimeout stays, but only for admin_address. The signal watcher is stopped last as before. I remove accept_thread, pump_threads, otlp_thread and reload_flag from the handle, and pull bridge/accept.hpp out of the source in favour of the bridge server header. The startup comment changes from the accept thread to the event loops. Whether the OTLP exporter and the SIGHUP path still get their flags from somewhere else needs a check when I wire up start().

For the connection cap I add connection_limit(). A configured value is used as is. Otherwise it is kDefaultMaxConnections, lowered to the RLIMIT_NOFILE soft limit minus kReservedDescriptors (256). That reserve covers listeners, DDS sockets, admin clients and files. If getrlimit fails or reports RLIM_INFINITY, the default applies unchanged. If the soft limit is 256 or lower, the subtraction would underflow, so I clamp it to 1 and the daemon can still accept one client. I keep the function in the header so start() can pass its result to the server and tests can call it directly.

I could keep a per-connection or per-topic thread model and just add a limit. But the wake-by-connecting dance and the mutex-held broadcast are exactly what the event loops make unnecessary, and one thread per topic does not scale with topics.

The tests need updating. The start test should assert that ws_server is present and that loop_count() is at least 1, instead of checking for a joinable accept thread. The reload_flag assertion goes. The shutdown test drops its fake pump threads and checks that ws_server and admin are both empty after one call, and that ws_server is still empty after a second call that returns without blocking. The moved-from test checks that the owner still holds ws_server. The in-process WebSocket test server should run at least two loops so connections spread across them. Its shutdown should go through the server's own shutdown, and its dispatch should use the free bridge::dispatch instead of locking the router itself.